Pressing F1 or asking for help in the classification yard customization sheet does not open a topic for that sheet. The same gap exists in many other dialogs across the app. Each one should open its own section of the help manual, so users land on guidance for the window they are in.

CCustomizeSheet sets its window title and then builds a QTabWidget holding the values, headings and preferences pages. Nothing ties the sheet itself to a help topic. The headings page gets its own topic, yard-customize.html#headings. The date and dollar control dialogs point to other anchors in the same file. The sheet should therefore point to yard-customize.html#customize, so help asked from outside any specific page still lands in the right chapter.

I am using the shared help::SetHelpPage helper from ui/common/HelpPage.h, the same one the other dialogs now call. It is better than a help button or a custom event handler in each class, because the topic stays a single declarative call placed right after setWindowTitle. I would still check how the helper resolves a widget whose child pages carry their own topics. Probably the nearest tagged ancestor wins, so the headings tab would override the sheet. A test should open the sheet and assert the tagged page string. It should also check that a help request from the headings tab still resolves to #headings, not #customize.